The calculator's command line can only work out interest on a single amount. Lists of installments or advances, which the program saves to files, can only be calculated in the window, so they cannot be scripted or checked in batch.

I want tamblor-calc to gain an `installments` command, taking `--kind`, `--paid-on` and `--list FILE`, and an `advances` command, taking `--kind`, `--due`, `--debt` and `--list FILE`. Both should read the list files exactly as the program saves them, give the same figures and refusals as the window, and report clear usage errors like the `single` command does.

Right now the command line knows a single command. `CliCommand` has only `Single`, the command table in the argument parser lists only `single` with its kind, amount, due, paid-on, paid and rate options, and the usage messages for a missing or unknown command offer "single" as the only choice. `Calculate` turns a request into a `CalculateSingleAmount` call and nothing else. The list calculations behind the window, which are probably `InstallmentInterest` and `AdvanceInterest` in the list-calculation code, are not reachable from the command line, so a saved installment or advance list can only be worked out interactively.

I'll add two commands, `installments` and `advances`, to the command table, each with its own required options, so the existing rules still apply to them: the check that an option belongs to the command and the "needs" messages for missing options. `CliRequest` gets a `debt` and a `listFile`, and the comments on `dueDate` and `paymentDate` should say which commands use them. `--list` joins `--tables`, `--config` and `--locale` in the check that refuses an empty value. With `--debt` now known to the parser, giving it to `single` should fail with "--debt does not apply to single" instead of being treated as an unknown option.

For reading the file I won't write a separate CSV reader for the CLI. A list has to mean the same thing it means in the window, so `LoadEntryList` builds the grid the program's own way. It starts from `MakeEmptyList`, fills it with `ReadListFile`, normalises the amount column with `UseRegionalDecimalPoint`, and sorts newest first with `SortList`. Then `Calculate` hands that grid to the existing list calculations. Going through the regional decimal-point step matters because list files keep the separator of the system that wrote them. A file saved with "200,00" must still read as two hundred under en_US, just as the mixed statutory table already does. An unopenable file should surface as the usual "Cannot open file" message and exit 2.

There are a few edge cases. The contractual kind has no meaning for lists, so `--kind umowne` with `installments` or `advances` must be a usage error, "--kind umowne applies to single only". I still need to check where that check belongs in the parser. A list containing a negative entry, which the installment fixture includes, has to flow through unchanged. When the advances don't add up to the debt, the calculation's own Polish refusal ("Suma zaliczek różna od zaległości -(5,0000) !") should come out with exit 1, like the other refusals. The help text also needs the new usage lines, and the help test should look for the installments line.

The test fixture will write a `raty.dat` and a `zaliczki.dat` as the program saves them under a decimal comma, newest first. Then I can pin the worked examples to the grosz: the installment rows and totals for the tax and statutory kinds, which share every row figure but total 124,30 against 124,31, and the advance rows with 87,20 over 199 days.

Beyond those, the tests should cover the en_US run reading the comma-saved list, checking the last JSON row and the "1,524.30" total. They should also cover the advance-sum refusal with a debt of 1495, an option belonging to another command, the contractual list refusal, and a missing list file. Together these cover the parsing, loading and output paths without depending on anything the window does.